The Compare page only weighs each offer's closing fees and points. There is nowhere to say that a borrower means to pay early: a fixed extra amount with every payment, or a one-off lump sum with a given payment. Add these inputs for each loan and show how early each loan is then paid off, the interest paid, and the interest saved. The Schedule page should reflect the same extras. An entry that makes the extras meaningless should be refused at its field, with the reason. This matters because prepaying can change which offer is cheaper.

Today `ComparePage` keeps an `OfferTerms` per loan, with only fees and points, and `offer()` builds an `Offer` from the loan and those two numbers. The entries grid has one column per loan. The buttons sit in a vertical box to the right of it. The table, the crossover label and the chart are stacked below. The table's rows end with "Payments made by then", which is taken from the kept-cost figures. Nothing on the page touches extra payments, even though the schedule side can already take an `ExtraPayments` and the comparison can now carry a `PayoffSummary` per offer.

`OfferTerms` is growing an extra per period, a lump sum and a lump period. So the page needs three more fields per loan, and the way an offer is built from loan plus terms must be shared. I will call the core's `offerOf` from `offer()` instead of building the `Offer` here. The report JSON and the page then agree on how the extras are converted to cents, including the rule that an amount too large for cents counts as none. The Schedule page learns the extras through an `extrasChanged` signal. I emit it for both loans from `setInputs`. From `takeEntries` I emit it only when `extrasOf` differs from what was there before, so unrelated edits don't refresh the schedule.

For refusals I hook each extras field's `OnUserValidation`. I build a candidate copy of the loan's terms with the typed value and ask `refusalOfExtras` about it. A refusal sets a validation code offset by 1000, so it can't collide with the field's own range codes. The `OnError` handler then shows the translated `extraRefusalText` for these codes, and the field's own message for the rest. There is one ordering trap: the user types the lump sum before the payment number. A lump sum with period 0 would be refused as outside the schedule, so that case is let through on the lump field alone. A refused field reads as 0. `takeEntries` therefore only takes a value when `LastValidationCode()` is 0, and otherwise keeps the old one. The helper is generic because `lumpPeriod` is an `int32`, not a double. The period field is set to integer type.

In the table, "Payments made by then" goes away. In its place come four payoff rows: payments until paid off, years until paid off, interest with extra payments, and interest saved. These rows fill only when `figures.payoff` is present and otherwise show the dash. Years use the years mask, and the period count prints as an integer. The table's fixed height already follows `kRows`.

The layout has to change, because a second block of per-loan columns doesn't fit beside a button column. The extras go to columns 4 and 5, with their captions in column 3. The method combo spans two columns. The tab chain runs through the new fields after the method. The table and the chart sit side by side, the table as wide as its contents and the chart stretching. The crossover text and the buttons share one bottom row. The table's hint also mentions what paying early saves.

Tests should pin down several things. A refused extra shows the extras reason, not a range message. A lump sum typed with no period yet is accepted. A refused entry leaves the prior term in place. `extrasChanged` fires from `setInputs`, and from `takeEntries` only on a real change. The payoff rows show dashes when there is no payoff and formatted figures when there is.